The step driver that scripts the installer's windows only reaches controls of windows it finds by caption. The start dialog now opens a folder chooser from Browse and can show message boxes, and these are owned by the dialog. Scripts cannot wait for them or act on them. Scripts also cannot read the entries of a combo box. The verb for setting a control's text should be called `settext`, matching what it does. Scripts need an `owned [MS]` step that switches to the owned window, and an `items ID` step that prints a combo box's entries, so these paths can be tested end to end.

Today RunStep keeps a `current` window. It can wait for a window, check or read control text, post a click as WM_COMMAND, rename files and close. A click on Browse or an error path now produces a window owned by the start dialog: a message box or the folder chooser. Those windows have their own captions, and the caption can vary. A script wants "whatever the dialog just opened", not a caption match. So I want a step that follows ownership instead.

The `owned` step takes an optional time limit through WaitArg(args, 1). It remembers the current window as the owner. Each poll enumerates the visible top-level windows with the existing CollectWindow and Visible, and it looks for one whose GW_OWNER is that owner. When it finds one, that window becomes `current`, and the step prints its caption in the same "kivdrive: window" form the other steps use. Later `expect`, `click` or `close` steps then act on the message box or chooser without extra syntax. The loop fails if the program ends first or the limit passes. That mirrors the waiting loops already in the file. If several owned windows are visible, the last one in enumeration order wins. I accept that for now, since the dialog opens one at a time. The step probably only makes sense after an earlier step has set a current window.

For the folder chooser and the destination field I need to see what a combo box offers, so `items ID` reads CB_GETCOUNT. For each index it reads CB_GETLBTEXTLEN, skips an entry that reports a negative length, fetches the text with CB_GETLBTEXT into a buffer one wider, trims it, and prints "kivdrive: item ID: text". This keeps the output line-based and greppable like `text`. A control that is not a combo box should answer the count with something that is not positive, so the loop simply prints nothing.

I am renaming `type` to `settext` because the step never types. It sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. The old name suggested keystrokes, and a script reader might expect autocomplete or keyboard side effects. I am also dropping the hard failure when the send does not report success. A script that cares should follow with `expect` or `contains`, which check what the control actually holds. I keep the header comment in sync: `type` goes away, and `owned`, `settext` and `items` are documented there.

The step parser in wmain has to follow the rename, or `settext` would be split at spaces and lose the rest of its text. `settext` joins the verbs whose last word is the rest of the line (word 2), replacing `type`. It is also excluded, as `type` was, from the "|MS" time-limit split, so a '|' inside the text stays literal. `owned` needs no special parsing because its limit is a plain second word. `items` takes only an ID. Any existing scripts that use `type` have to be updated to `settext`; that still needs a look across the test scripts.

A test should cover clicking Browse, then `owned` picking up the chooser and printing its caption, then `close` returning control. An error path should show a message box reached through `owned` and dismissed. `settext` should carry a value with spaces and a '|' through unchanged, as checked by `expect`. `items` output on a known combo box should be compared line by line. Finally, `owned` should fail with "no owned window" when nothing appears within the limit.